The label-button tests for the event page build the same calendar page twice. One test checks that the page's colours reach its command labels and that "Change" is greyed rather than hidden. A second test builds a fresh page only to check that every label acting as a button reads as a named button and is reached with Tab. Both are about the same page's label buttons, so the duplicated setup only slows the suite. I want one test that covers both, so the suite stays lean without losing any check.

Right now the test class has anEventPageColoursItsCommands. It creates a PageFixture<CalendarView>, applies a set of LabelColours, and checks that "MenuL29" shows the not-selected background and text. It also checks that "MenuL27" ("Change") is disabled but still visible. Further down, anEventPagesLabelButtonsReadAsNamedButtons creates another PageFixture<CalendarView>. It checks that "MenuL34" has the accessible name "Next event". It then walks every LabelButton child of the page and checks three things: the accessible name is non-empty, the role is Button or ButtonMenu, and the focus policy is exactly Qt::TabFocus. Building the page is the costly part, and both tests pay for it. Other test files are being slimmed in the same way, with duplicate coverage folded together or left to the lower-level tests.

I will fold the accessibility and focus checks into the colour test and rename it anEventPagesLabelButtonsTakeItsColoursAndReadAsNamedButtons, so the name says both things. The comment above the old second test becomes the comment for the merged test. I will extend that comment with the note about "Change" being greyed, not hidden, and drop the inline comment. Merging into the colour test rather than the other way round keeps the colour setup first. Applying colours should not affect names, roles or focus policy, so running the accessibility loop after setting colours still tests the same thing.

One edge to keep in mind: the loop covers every LabelButton on the page, and that includes the disabled "Change". A disabled widget still needs a name, a role and Tab focus policy, so it must not be skipped. QVERIFY2 keeps the objectName in the failure message for the name check, so a label with no name is still easy to identify inside the bigger test; the role and focus checks do not print it.

Nothing outside this file has to change. The other test, which opens a label's menu, stays as it is. The merged test should still pin down everything the two tests checked before: the colours on "MenuL29", the disabled but visible "MenuL27", the name "Next event" on "MenuL34", and, for every label button, a non-empty name, a button role and Qt::TabFocus.